The command-line host gives too little feedback when updating a project. It cannot tell afterwards whether the run hit an error. A search for the word "Error" would also fire on a warning about `#ErrorText` or on a path like `ErrorDialog`. A `--bind` that matches nothing is silently ignored, so a typo goes unnoticed. An unbound name is listed with no hint of its likely new name, even though the checker can now work out probable pairs. I want real errors detected reliably, unused binds reported, a suggested new name printed beside each unbound name, and a way to accept those suggestions automatically.

Today `CliHost::AddLogLine` only writes the line as UTF-8 with a newline, and `ShowError` only prints the message to `err_`. Nothing records that something went wrong, so the caller cannot set an exit status from it. `AskBindings` walks `options_.binds` for the requested kind and pairs any old and new names that are both still unbound. Every old name left over goes to `err_` as "unbound <kind>: <name>", and the reply is cancelled unless `drop_unbound` is set. The host never records which binds fired or which kinds it has been asked about.

I want a `saw_error_` flag. `ShowError` sets it directly. The log is harder because lines carry leading marks such as " -> " and "- ", and "Error" can appear inside a warning text or a file name. I'll skip leading spaces, dashes and '>' characters and then require the line to start with "Error". That accepts " -> Error File …", "- Error CopyDirectory" and a bare "Error /p/f.pbf: …". It rejects " -> Warning: #ErrorText …" and " -> Write File /p/ErrorDialog/Main.pb". A plain substring search would misfire on exactly these cases. Matching on the first word after the marks is the narrowest rule that fits the log format.

The constant check now computes suggested pairs from the saved and current lists and calls a new `AskSuggestedBindings`. The GUI host stores the suggestions in its `BindQuestion`. In the CLI I'll make `AskBindings` delegate to the new method with an empty list, so one body serves both and existing callers behave as before. Explicit `--bind` pairs go first, so the user's choice beats a suggestion. When the option to accept suggestions is set, each suggested pair is then bound only if both names are still free, using a shared `BindIfUnbound` helper. For each old name that stays unbound, I append " (suggested: X)" only when X is still in `new_left`. A name already taken by an explicit bind is not worth offering. I still need to confirm that `SuggestionFor` exists and returns a pointer, or null when there is no suggestion.

For unused binds, `bind_used_[i]` is set whenever bind i actually pairs something, and `last_kind_asked_` records the latest kind asked. `ReportUnusedBinds(run_completed)` prints "quillon: --bind <text> bound nothing" for every unused bind. The exception is a run that stopped early: binds whose kind is greater than the last kind asked are skipped, since those kinds were never checked. That leans on kinds being asked in ascending order, which I believe holds, with windows first and constants after. The header needs these three members and a `SawError()` accessor. `bind_used_` must be sized to `options_.binds.size()` at construction. `last_kind_asked_` has to start below every real kind, so that a report before any question stays silent. `BindOption` needs a `text` field with the original argument, and the caller must invoke `ReportUnusedBinds` and use `SawError`. All of that still needs a look.

One edge case: when no old name is unbound, the constant check never calls the host at all, so `last_kind_asked_` does not advance for that kind. An early stop would then leave that kind's binds unreported, which is the cautious side. A bind that pairs names in one question but not another counts as used, because the flag is per option.

The test should cover a warning and a path containing "Error", which must not set `SawError`. Then a report with no kinds asked must print nothing. Then a window question whose bind does not match should give both the unbound line and the "bound nothing" line, while the gadget bind stays silent. Finally each real error form should set the flag on a fresh host.